Opening an asset opens the file on disk several times just to sniff its first bytes: once for the HEIF check, again for the MP4/QuickTime check, then for FFmpeg. A project names thousands of files, so this slows loading. Each file's start should be read once.

Today Asset::open calls heif::isHeifFile, which opens the path with an ifstream and reads up to 64 bytes. For MP4-style extensions, openInput's quickTimeFormatNamedBy then opens the file again to read 8 bytes, before FFmpeg opens it a third time. Opening a file costs more than reading a few bytes, so I want one opening that gives both checks the same bytes. I'll read up to 64 bytes once in Asset::open and pass them to a bytes-based HEIF check and to openInput. I'll keep the two-argument openInput for other callers.

The single read must handle several cases. A pipe must not block, so I open it non-blocking. A directory gets no read. A read interrupted by EINTR is retried. If the open fails, I still record whether the path exists, probably so that the not-found error can stay as it is. Both checks keep their length guards: at least 12 bytes for HEIF and 8 for the QuickTime box. Tests should pin down that HEIF and MP4 files are still detected, that short files, directories and missing paths give the same results or errors as before, and that a FIFO does not hang.